When `--Help` follows an option that has an error, such as `--Reports=xyz`, the program prints the error and the help text but still exits with status 0. A script or caller cannot tell that the command line was wrong. The exit status should be the one the same command line would get without `--Help`, which is 1 after an option error. The help text should still be printed.

Today the help handler, show_help_and_exit, calls Command_Line::help() and then help_exit(0), whatever happened before it. The existing test pins this down: it expects status 0 after "[ERROR] --Report: Illegal option xyz". The handler has no way to ask whether an earlier option failed, so Command_Line needs a public accessor for errors found so far. I will expose errors_found as has_errors(). With that, the handler passes 1 when the options had errors. It passes 2 when only other error lines were written, which error_lines_written() reports, and 0 otherwise. This matches what main would give, so I keep the status logic in the handler instead of deferring help until parsing ends.

The test becomes a table. The out and log texts keep their order: the echo of the words, then the error, then the help text, and the log holds only the error and the help. Each case should assert status 1. I will add a second case, `--Reports=(inf)`, whose message names the value as "inf". It shows that a value written in another form gets the same status and text. Failure messages carry the words through shown() so that a failing case can be identified.